When the audio capture filter is paused, it is not counted as paused until the capture stream delivers its first data. A device that is silent or slow can therefore stall anyone who asks for the graph state. The engine asks on its client's thread ten times a second, so that thread hangs. Asking for the state should answer at once, whatever the device does.

Today OnPause opens and starts the stream and returns S_FALSE, which leaves the transition pending. OnData flips firstData and calls CompleteTransition only when the first chunk arrives. Until then GetState reports VFW_S_STATE_INTERMEDIATE, and a caller that asks with no time limit blocks. That is how a pipe source whose writer never writes can freeze the client's thread. Shortening the engine's timeout would only hide the problem, and a live source has nothing to cue anyway. The honest answer is the DirectShow convention for live sources: finish the pause at once and report VFW_S_CANT_CUE.

So OnPause returns S_OK after the stream opens, and firstData goes away along with the CompleteTransition call in OnData. I override GetState to return VFW_S_CANT_CUE when the base reports S_OK while paused, and to pass everything else through unchanged, so running still returns S_OK. Dropping paused data and holding the stream stays as it is. The header comment needs rewriting.

The filter test should check that Pause returns S_OK and that GetState with INFINITE returns VFW_S_CANT_CUE while paused and S_OK while running, all promptly. An engine test with a silent pipe source should run, keep ticking, and stop without stalling, with a watchdog to catch a hang.